Reading a frequency list file has two problems. It has no size limit, so picking a huge file by mistake can stall or exhaust the program. A list that uses bare CR line ends, or mixes CR, LF and CRLF, is not read line by line as intended. The list should be read correctly whatever its line ends. An oversized file should be refused with a message that names it and states the limit.

Today ReadFrequencyList opens the file in text mode and reads it through a QTextStream with readLine() until atEnd(). Nothing caps how much it reads, and the only failure it can report is "could not read". Old-Mac CR-only lists are not among the line ends the header promises. I want to read the raw bytes once, up to one byte past a 1 MB limit. Checking QFileInfo's size beforehand is not enough, because a file that grows after the check would slip through. If the extra byte arrives, the file is refused. After that I decode the bytes as UTF-8, drop a leading byte-order mark, and split by hand on CR, LF or CRLF. A last line end should add nothing, and a blank line between two line ends should still read 0.

The refusal needs its own text. So I add an optional out-parameter that defaults to null, so existing callers still compile. I then pass it from the three windows that call ReadFrequencyList, so each one shows the message instead of its generic one. Tests should cover the following. A file of exactly the limit loads. A file one byte over is refused with the exact message. Bare CR, a doubled CR, mixed line ends and a BOM each read correctly. The direct run's start check refuses the oversized list before the old CSV is deleted.